The engine tests only check a handful of typical operands when tagging a disassembled line with the register lists (SID, colour RAM, the CIAs, VIC-II sprites, graphics and interrupts, the interrupt vectors and ROM exits, screen memory and sprite pointers). None of them sit on the edges of these ranges. The scan pass is also untested with its input fields at their limits: a range of one address, and a byte sequence of the full ten bytes. Off-by-one mistakes in any of these bounds would go unnoticed. I want tests that hold every boundary in place.

Right now the RegisterLists test feeds single instructions through the engine and compares the lists each line lands in. The cases are mostly mid-range operands, plus a few specials such as a self jump and a JSR into ROM. Nothing there would catch a register range ending one address early or late, or a comparison written as less-than where it should be less-or-equal. The range checks are exactly where that kind of slip happens.

So I extend the existing table rather than start a new test. The table already pairs raw bytes, the expected listing line and the expected lists, and SCOPED_TRACE names the failing line. An absolute LDA ($AD lo hi) is the simplest carrier. Each line reads "$1000_LDA $xxxx " with the trailing space the existing cases use.

For each range I test the first and last address and the addresses just outside. For the SID at $D400-$D4FF that means $D3FF, $D400, $D4FF and $D500. Colour RAM and CIA 1 get the same treatment; for CIA 2 I test $DD01 rather than its first address $DD00. I add $DD0D, which should carry both CIA2 and IRQ. I also put a few interior CIA registers beside it, so I can see that only that one overlaps.

The VIC-II is the awkward part, because the three lists interleave register by register. I pick the seams:
- $D010 and $D013 for sprites, with $D012 being IRQ only.
- $D016 and $D018 for graphics, next to $D017 and $D019/$D01A.
- $D01B-$D01F for sprites, then $D021-$D023 for graphics with $D024 in no list.
- $D025-$D02E for sprites, with $D02F outside.

I am asserting the single-list results as the intended behaviour; if the engine currently disagrees, that is a finding, not something to paper over. The same holds for:
- the vectors $0314-$0319 and $FFFE/$FFFF;
- the exact ROM exits $EA31, $EA7B and $EA81, each flanked by its neighbours;
- screen memory ending at $07EF, with $07F0-$07F7 in no list and $07FF as a sprite pointer.

For the scan pass I add a separate test. It loads ten bytes at $0FFE and runs judge(), which gives calls at $0FFE and $1002. Each case edits a fresh TSCANFIELDS, expects PASS5 to return an empty string, and compares one result list. The cases are:
- an interpreter range with start equal to end, on row 1 and also on row 3, where a JSR pattern is set;
- a one-address sequence range on row 2;
- the full ten-byte sequence matching at $0FFE;
- the same sequence with only its tenth byte changed, which must match nothing and so proves all ten bytes are compared.

ScopedUi wraps each case as the neighbouring test does, so any messages stay contained.

No production code should need to change if the bounds are right. What these tests pin down is inclusive ends everywhere, the exact one-address vectors and ROM exits, fields accepted at their maximum width, and full-length comparison.